The model-drawing tests carry a lot of boilerplate that other test files probably repeat. Each one that loads a model from OBJ text writes it to a temporary file by hand, loads it, deletes the file and wraps the result in its own unique_ptr type with a custom deleter. Each check on a single piece of GL state declares a GLint, calls glGetIntegerv and then compares. This noise hides what the tests are asserting, and it invites copy-paste drift. The tests should read as plain statements of expected GL state and model content, with the shared mechanics kept in one place in the test support code.

Today this test file defines its own model-loading path. A local ModelRelease deleter calls freeModel, and a LoadedModel alias wraps Model in a unique_ptr. loadText builds a temp path from the process id, writes the text through an ofstream, calls loadModel with the texture slot base, removes the file and returns the owned model. That is why the file includes unistd.h, filesystem, fstream and memory, and declares a namespace alias fs. Separately, several tests read integer GL state with a declare-then-glGetIntegerv-then-compare sequence. They read GL_TEXTURE_BINDING_2D, GL_BLEND_SRC and GL_BLEND_DST, sometimes reusing one variable such as bound across checks.

Loading a model from text is probably useful to other asset tests as well, so it belongs in a shared support header. I'm moving it into support/loaded_model.h, which provides LoadedModel and a loadModelText(text, slotBase) function. This file's loadText then becomes a one-line forwarder. I'm keeping loadText so its callers don't change; the many call sites further down stay untouched. With the owning type and the temp-file logic gone from this file, I can drop the unistd, filesystem, fstream and memory includes and the fs alias. One thing still needs a look: the new header must keep the same ownership semantics, releasing through freeModel. It should also keep a collision-avoiding file name, because tests may run in parallel processes. The old code used getpid for that.

For GL state, test_support.h gains an inline glInteger(GLenum) that initialises a GLint to 0, calls glGetIntegerv and returns the value. Returning by value lets each assertion read as one EXPECT_EQ. I considered a templated getter that covers floats too. The float reads here fill arrays (colour, texCoord, normal, specular), so an array out-parameter is still the natural shape for them, and I'm leaving them as they are. Only the single-integer queries change.

Types need care. glInteger returns GLint. Where the old code cast bound to GLuint before comparing with slots[n] or a texture name, I keep that static_cast around the call, so there are no signed/unsigned comparison warnings. Comparisons against GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_ONE compare a GLint with an enum constant, as before. The check that the binding is 0 for the outside slot compares GLint with int directly. Because the helper initialises the value to 0, behaviour on a failed query stays the same as the old zero-initialised locals.

The loop that draws models with out-of-range texture slots (0 or 7) used to reuse bound after an earlier read. Each check now queries fresh, which removes any chance of stale state leaking between checks. The streamed "slot" message on that assertion stays, so failures still say which slot misbehaved.

No behaviour under test changes, so no new tests are needed. The existing ModelDraw cases are the verification. They must still assert that drawModel leaves blending and texturing disabled, keeps the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, and binds the last material's slot texture. They must also assert that an empty or out-of-range slot binds texture 0, and that drawModelGeometry leaves blend, texture and the bound texture as it found them. If they all still pass with the shared loader and helper, the refactor is faithful.